Songs can carry #title, #composer, #date and #notes tag lines, but exported register logs (.vgm, .vgz, .s98) ignore them. Today they take the file's base name as title and leave the other tags empty unless given on the command line. Exports should use the song's own tags by default, with explicit options still winning. Separately, `velnari check` should be able to flag every use of a language extension as an error, for songs meant to stay plain.

This header holds the option structs. In LogTagOptions, title is documented as falling back to the song's base name, and the struct comment says the tags are used "as given". Once the export reads the song's tags, that comment is wrong. Each unset option should fall back to the song's matching tag line. Title needs a second step: the song's #title, and the file's base name only when the song has none. I keep the optionals rather than defaulting to empty strings. An unset option must stay distinguishable from one set to an empty string, so that passing an empty author can still blank out the song's composer.

CheckOptions gets a plain flag, default false, meaning any extension use is an error. The compiler probably already records extension uses, with tag lines among them. The check command and its argument parsing still need a look to wire the flag in. Tests should pin down that an option overrides a tag line and that an untitled song falls back to its stem.